The SMS intake slows down on large message databases. For every incoming one-to-one message it reads the conversation's newest stored message to reuse its participants and address texts, and on a big scan that message is long out of cache. Shared-text reuse should stay as it is while avoiding that read. A conversation replaced through setSmsMessages must still continue from its own newest message, and each group-chat sender's member list should be extended only once.

Right now `conversation()` hands back a pointer into `smsMessages`, along with the key as the map stores it. The intake then calls `messages->last()` to copy `participants` and, when the text matches, `address`. That means every message touches the tail of a list which may have been written long ago. My plan is to have the `conversations` hash keep a small record per conversation: the list pointer, the stored key, and the participants and address of the newest message. The intake can then read and update that record and skip the list tail. When a conversation is first looked up, I seed the record from `last()` if the list is non-empty. `addConversation` creates the list if it is missing and returns the new record. The returned pointer or reference is valid only until `conversations` changes next, and the header comment has to say so.

The cached texts are only correct while the intake is the only thing appending to the list. So `setSmsMessages` must drop that key's record, which makes the next lookup re-seed from the list's new last message. A test should record one message, replace the list with one whose participants differ, record another message, and check that the new message took the replaced list's participants. Separately, the member pass in the other file moves from tracking a single before/after pair to keeping a hash per distinct handle, because senders alternate. A test there should confirm that each sender's list is extended once.